Our file writers each protect the user's existing file in their own way. The settings-style text saver writes beside the target and renames it into place. The spreadsheet export does something similar but separately. The PNG page export writes straight over the target, so a failed encode or write can leave a broken or half-written file under the user's name. I want every file the program writes to behave the same way: either the complete new file is in place, or the earlier file is untouched. I also want the same error message as today when saving fails.

Today Save builds the text with the file's own line ending. If the target is a symlink, it resolves it with fs::canonical so the linked-to file is the one replaced. It then does the whole replacement itself: it stats the target to keep its permission bits (defaulting to 0644), creates a sibling with mkstemp, fchmods it, writes it through the local WriteAll loop, fsyncs, closes, and renames it over the target, unlinking the temporary on any failure. That is a sound routine, but it lives only here. The other writers either repeat it with different details or skip it.

I'm moving the write-beside-and-rename step into a shared routine in base/file_replace.h and calling it from here with the canonical target path and the bytes. That lets WriteAll, the mkstemp handling and the mode variable go. Two checks stay in Save because they are this saver's policy and not a general rule: symlink resolution, and refusing a target that exists but is not a regular file or fails access(W_OK). The shared routine reports failure by throwing Error. I catch that and call CannotWrite(fileName) so users still see "Unable to write to …" with the name they gave. Before relying on it, I need to check that the shared routine keeps the existing file's permission bits, syncs before renaming and removes its temporary file on failure, as the old code did.

Tests should pin down several things. A failed save leaves the original bytes and leaves no stray sibling file. An existing file's mode survives a save. Saving through a symlink replaces the target and keeps the link. A read-only or non-regular target is refused with the same message. CRLF files stay CRLF.